When a log has a background photo, the chart's title still sits on a solid box in the chart colour. Over the photo this box becomes a dark block, and the dark title on it is hard or impossible to read. With a photo, the title should stand directly on the photo, just as the axis texts do. Without a photo, nothing should change.

Today SetChartBackground sets both the chart colour and the title's back colour to the colour K. LoadBackgroundImage and ClearBackgroundImage never touch the title's back colour. So once a picture is loaded, the title keeps its solid box. In the chart colour that box is invisible over a plain background, but over a photo it becomes a block that hides the black, bold title the picture style asks for. The title's back colour has to depend on whether a picture is shown, not only on K. I'll derive it from m_loaded in one private helper: the chart's own colour when m_loaded is null, otherwise an invalid QColor so no box is drawn. I'll call it wherever either input changes: from SetChartBackground, after setBackImage in LoadBackgroundImage, and after m_loaded is reset in ClearBackgroundImage. A fix only in SetChartBackground would go stale when a picture is loaded or cleared on its own.

The header comment on SetChartBackground needs updating, and the helper needs declaring. The existing appearance test should also check that titleBackColor() is invalid while a photo is shown.